Each AVX2 and AVX512 kernels file for the Dedoz and direct-FIR paths wraps every routine by hand so it clears the upper vector halves before returning to SSE callers. That duplication is easy to forget in a new ISA file or routine. The shared run template itself should give out entries that leave the vector unit as callers expect. Each ISA file should then just return that path.

Today TORVELDedozRun's kPath points straight at process and apply<M::log>/apply<M::exp>. The AVX2 and AVX512 translation units ignore it and build their own static SORVELDedozPath from anonymous-namespace wrappers that call the run and then _mm256_zeroupper(). The direct-FIR AVX2 file does the same for process and processKept. The transition-avoidance rule therefore lives in each ISA file, not with the vector type that knows whether it is needed. I'll add entry wrappers in the run templates (processEntry, applyEntry<F>, processKeptEntry) that call the kernel and then V::leave(). kPath then refers to those.

The ISA files shrink to path() returning the template's kPath. This assumes each vector type supplies leave(): zeroupper for AVX2/AVX512, probably a no-op for SSE-width types. I still need to check every vector type and instantiation. The entries must also compile inside the same target-attribute region as before. A test should confirm that each path() entry still gives the same results as before.